The hand-over tests compare whole configurations through a private helper that lists every UpdaterConfig member by hand. Other test files probably need the same field-by-field comparison, so the list is at risk of being copied, and every copy has to be updated whenever a field is added to the configuration. A missed field means a test passes while that field is silently lost in the hand-over. The wanted outcome is one shared definition of "all configuration fields" that every test uses, so a change to the configuration only needs updating in one place.

Right now this file defines `fields` in an anonymous namespace. It uses `std::tie` over all sixteen UpdaterConfig members, from `pid` through `enableUpdate`. Three tests use it to compare a decoded config with the expected one: the round trip through the Updater's reader, the command line at the platform length limit, and the launch test that reads back the Base64 argument. Because `std::tie` gives a tuple of references, EXPECT_EQ compares member by member, and gtest can print the tuple when it fails. That is what I want to keep. The weak point is the location: the list is private to this file, so another test that needs the same comparison has to copy it.

I'll move the tuple into a shared header, `ConfigFields.h`, exposing `configFields(const UpdaterConfig&)`. This file then includes it and drops both the local helper and its `<tuple>` include. The header has to include `<tuple>` itself. The alternative would be an `operator==` on UpdaterConfig. I'm not doing that: it puts test-only equality into production code, and gtest would fail with an opaque message unless I also wrote a printer. The tied tuple keeps the readable per-field output for free. The header should keep the same member order and return `std::tie` by `auto`. The references stay valid because every call site passes an lvalue or a temporary that lives until the end of the full EXPECT_EQ expression. `readByTheUpdater(...)` returns by value, so its temporary is safe there just as it is today.

The three call sites change only in name; the expectations stay the same. That includes the round-trip test's `expected.version = expected.version.c_str()` adjustment, which runs before the comparison. Any other test file that has its own copy of this field list should probably switch to the shared header too. The existing tests already cover the behaviour; the shared helper must still cover every member, so a newly added field should be added there once.